The HUD lists live hand-history files at most once a second, so a new table's file, or a removed or renamed one, can go unseen for up to a second. Additions, removals and renames should show at the next poll, and polls in between should still stay cheap.

Right now visit_hand_history_files with with_times only reports files and their write times. HudCore::live_files reuses the last listing while it is less than kListingSeconds old, so a file added to a watched folder waits out the rest of the second. Relisting on every poll would cost a status call per file, which is what the reuse exists to avoid. Adding a file to a folder, removing one or renaming one changes that folder's write time. So if the walk also reports each folder it walks, the core can keep those times and check them with one stat per folder before reusing the listing.

The header needs to say this. HistoryFileVisit gets a flag marking a folder visit, and the doc says that with times, the folder itself and every subfolder is visited before its files, carrying its write time. In walk() this means an fstat on the open fd ahead of fdopendir. A folder whose stat fails, or which is gone, should count as changed. Rewriting an existing file does not touch its folder, so that case still waits for the one-second renewal. The test should pin down both sides: a file rewritten is not picked up within the second, while a file added or removed is picked up at once.